The head and strip commands report too much. Pressing "Start Strip" or "Pan by Strips" with no scan running, or while a film is recording, puts up a "only while a scan runs" notice. A strip that was cancelled, or that the acquisition ended, shows a head notice as if it had failed. These are ordinary situations, not errors, so the messages are noise. Only a strip that runs out of time should be reported. The frame height also needs one clear bound: a tripled strip must always fit the thermogram header's row limit without dropping rows the camera sent.

Today Strip1Click checks AcquisitionRunning() and FilmRecording. When either blocks the strip, it calls ScanOnlyNotice("Start Strip") and then breaks out of the do-block. The break matters because the head still gets sent back to the horizon at its strip speed limit. PanByStripsClick returns through ScanOnlyNotice("Pan by Strips") under similar conditions: no Scan, or a film being recorded. In StripActionExecute, any outcome that is neither Done nor NoHead becomes a HeadNotice, so user cancels and acquisition ends show up as failures too.

What I want is quiet refusal. In Strip1Click I drop the notice and keep the break, so the return to the horizon still happens; the tests check for the track-vertical command to zero. PanByStripsClick just returns. In StripActionExecute I narrow the condition to out.End == TStripEnd::TimedOut, because a timeout is the only outcome where the strip failed by itself. I add a comment there explaining that the other non-Done endings are simply not saved. The early return for non-Done outcomes stays, so nothing gets saved for them. Other places need the same treatment: PanByFramesClick, HeadLostForSequence, and the Enter and S key rows. Those have their own edits.

The second part is the height. SaveStripFrame computes out.Lines() times 3 or 1 as a 32-bit value. ShapeStrip then clamps that to 1..65535 with numeric_limits and uses the clamped row count for both the header and the FRaw resize. The clamp sits in the wrong layer, and nothing makes sure that cutting to 65535 keeps every row. I am moving the rule into a StripFrameHeight function next to the line-count code. It multiplies in 64 bits and clamps to 1..kStripMaxRows. A static_assert that kStripMaxRows is at least 3 * kStripMaxRequestLines makes the no-lost-rows guarantee hold at compile time instead of depending on a comment. ShapeStrip then trusts its height argument and casts it directly. That is why I document its precondition in the comment and drop the <limits> include. Keeping the clamp in ShapeStrip as well would be harmless, but it would blur which function owns the rule.

Related to this, StripLineCountFor loses its Capped flag. A sweep longer than the limit just ends at the line count, and the head's counters then give the extent of what was taken. I still need to look at any readers of Capped elsewhere before removing it.

Tests should pin down four things. Start Strip without a scan leaves FStatusNotice empty, still sends the horizon command, and does not set StripScanning. Pan by Strips stays silent when no scan is running. Only TimedOut produces a head notice. StripFrameHeight returns 1 for zero lines, returns 3 * lines when tripled, and never goes above kStripMaxRows.